The public C header for the logger control documents result codes, the command speed, points per sector and the allowed download speeds only in comments and magic numbers. Inside the library, the same speed list is copied into the SkyTraq message definitions, the baud-reset probe and the test fake. Client code cannot name these values, and the copies can drift apart. The speeds, the command baud and the per-sector point count should be published once in the header. The library and its tests should take them from there.

Right now the messages header holds its own SpeedCode table. It pairs each baud from 4800 to 230400 with code 0 to 6, and SpeedCodeOf does a runtime lookup that falls back to kDefaultSpeedCode (3). Other copies exist too. The reset code has kCandidateBauds with the same seven rates, and the fake logger loops over kSpeedCodes to map a code back to a baud. Since each speed's code is just its position, the pairs add nothing. I'll replace the table with kDeviceBauds, initialised from the public LOGGERLINK_DOWNLOAD_BAUDS, so the code is the index.

SpeedCodeOf can then become constexpr. That lets the hard-coded reset frame be checked at compile time against SpeedCodeOf(kCommandBaud). A static_assert will also tie kDeviceBauds[kDefaultSpeedCode] to LOGGERLINK_COMMAND_BAUD, so the fallback code really means 38400. The header now needs loggerlink.h, and <iterator> for std::size. The loop counter is uint8_t, compared against a size_t; with seven entries there is no overflow. Elsewhere, ResetBaudrate should iterate kDeviceBauds, the fake should index it with a bounds check, and kPointsPerSector should come from the header with an assert that it still equals kSectorSize / kCompactRecordSize. A C test should check that the published array has seven entries, that entry 5 is 115200, and that entry 3 equals the command baud.